The core class carries the snapshot-list and LU-list staging logic inline. That covers the staged addresses, block counts, the published LU dump floor, and the queue of replaced dump pages, and it all sits as loose members and methods next to everything else. The same is true of the service-mode state. This makes the class hard to follow and the staging rules hard to test on their own. The staging should move into its own unit with a narrow host interface. Flush, publish and chain-floor behaviour must stay exactly as it is.

Right now the core owns m_StagedSSListAddress, m_StagedLUListAddress, their block counts, m_StagedLUDumpFloor, m_PublishedLUDumpFloor and m_ReplacedDumpPages directly. PublishStagedLists runs when a page is packed. It checks whether each staged address still refers to TnPageIndexCurrent. If so, it copies the address, with the real page number filled in, into the log state's LastSSList* or LastLUList* fields along with the blocks and the timestamp. For the LU list it also promotes the staged dump floor to the published one. Then it clears the staging. StageLists builds the requested buffers and closes the open page if it already holds a staged copy. It reserves room for the requested lists together, adds them through m_PagePacker, and records each one with RecordStagedList.

I'm moving all of this into a staging object, m_ListStaging, and giving the core a host interface. The core will supply the core and flush locks, the block size, the list buffer builders, and a way to close the open page. The alternative is to keep the fields and only split the source file, but then the rules stay tangled with the rest of the core's state. OnFlushContextComplete then reads the published LU dump floor through an accessor instead of the field. The replaced-dump push in PrepareMapFlush goes through a queue call. The service state gets the same treatment: service-mode entry, check mode and the record copy move behind m_Service, and CheckPageConsistency and OldestLUDumpTimestamp become host overrides.

The edge cases are the ones that already exist. Publishing the snapshot list must not touch the LU fields. The LU dump floor is published only when the LU list was staged into the current page. A second staging into the same page must close the page first. Tests should confirm that the chain floor is unchanged and that LastSSList/LastLUList publication matches the old behaviour.